The start-up settings tests promise more than we mean to guarantee, and they miss a case that matters. One row is silently skipped whenever the file system cannot create a very long file name. Another test compares the rewritten settings file byte for byte. A few rows fix results for inputs nobody has decided on, such as a bare section header, an empty colour string and leading zeros. Meanwhile "Load = TRUE" with no recent files is never exercised. The suite should check what users depend on: start-up with load enabled but nothing to load opens nothing, keeps the document unnamed and still reports the settings.

The start-up test is a table. Each row gives an ini text (or "-" for no file), the file name passed in, the file name expected afterwards, the expected recent list, the expected drop messages and the resulting EditorSettings. The loop deletes the ini, writes the row's text, runs start-up and compares. Two rows set Load = TRUE, and both have recent files. Nothing checks the degenerate case where Load is on and the list is empty. That is where "open the most recent" code is most likely to go wrong: indexing an empty list, opening an empty path, or emitting a spurious drop message.

I want a row with ini "Load = TRUE\n" and kNoFileMarker passed in. It should expect kNoFileMarker afterwards, an empty recent list, no messages, and settings {1, 0, 0, 1, 0, 0}, the same flags as the existing Load row. That fits the table's style, and I don't need a separate test for it.

The long-path row is weaker than it looks. It builds a name sized to fill 255 characters under the temp directory and writes a level set there. The loop then skips the row with `continue` when the file does not exist, so on systems that refuse the name it passes without checking anything. The row also feeds a 4000-character entry and expects it dropped. How over-long entries are handled depends on the platform and on buffer sizes we have not pinned down. I'm taking the row out along with longPath, huge and the skip check, and the write loop then only creates a and b.

The "section line alone turns everything off" row and StartUpRewritesTheFileWithoutTheDroppedEntries both fix details I don't consider contract. The first pins what a header with no keys means. The second asserts the exact bytes of the rewritten file: key order, CRLF endings and the trailing blank line. Any harmless formatting change would break it. Whether dropped entries get written back may still deserve a test that reads the file back through the parser rather than comparing strings, but I'll leave that for a separate look. The drop itself is already covered by the "a missing recent file is dropped" row.

In the ParseActiveBorder table I'm dropping "0 10 255", "" and "09 0 00". The byte ordering into 0xBBGGRR is already shown by "212 208 200" and "  7   8 9". The empty string and leading zeros are inputs whose result I'd rather not freeze until the registry reader's expectations are checked. The clamp, single-number and junk-separator rows stay, since they describe behaviour callers rely on.

Nothing outside the tests needs to change. The Row struct keeps its fields. I should still confirm that kSection, ReadText and the FakeHost setup are used elsewhere in the file, so removing the rewrite test doesn't leave an unused-symbol warning. What the new row must prove is that Load = TRUE with no recent files leaves the document unnamed, produces no messages, and reports load as enabled.